When the server starts, user accounts in zorad.xml whose auto-delete time has already passed should be dropped, and the configuration file should be saved again without them. That way an expired account cannot sign in and does not reappear on the next start. The rewritten file has to keep the permissions it had before, for example owner-only 0600. Saving must not leave it with looser default permissions, since the file holds account data.

The start-up path in InitEngine loads zorad.xml and the optional documents. A user with an autodelete block, its enable set to 1 and an autodeletetime in the past, should not outlive start-up. Purging such accounts at start-up is only half the work. If the in-memory state changes and the file is not rewritten, the expired entry comes back on every restart and the on-disk config drifts from what the server enforces. So once the account is gone the engine should write the document out again. The other parts of the code that handle config writing and expiry checking still need a look to see where this hooks in best. The likely places are around the conf manager's save path and the user list walk.

The tricky part of the rewrite is file mode. If the save path recreates the file through a temp-and-rename or a fresh open, the mode probably falls back to the umask default. So the existing mode has to be read and put back on the new file. A test should start from the stock home, place an expired user "gone" inside nogroup, and chmod the file to 0600. It then checks that InitEngine succeeds, that "gone" no longer appears, and that anonymous is still present with the writer's CRLF line endings, which proves a real rewrite happened. It finally checks that st_mode & 0777 is still 0600.